The batch goods import answers the order details dialog its own way. It ignores the supplier the dialog offers and accepts an order number or apply-to-all answer that no person could give. Imports without --supplier then book to supplier 0. The batch should answer the dialog exactly as a person would at the screen.

Right now BatchOrderDetails::openOrderDetails writes lSupplierID, sChosenOrderNo and bApplyOrderNoToAll straight into ModMain. It copies the dialog's messages and its blank and numeric checks, but it never activates the dialog. So with no --supplier, the supplier the dialog would offer is never chosen, and the row books to supplier 0. It also takes --order-no without a supplier, and --apply-to-all without an order number.

I'll move the dialog's logic into OrderDetailsRules, which frmOrderDetails uses too. The batch drives that logic through a Prompts wrapper: it answers questions from a queue (true for the supplier confirmation, then applyToAll_) and passes every text on to the batch's prompts, questions as notices. The flow is activate, then pickSupplier when --supplier is given. If that supplier is missing from the list, the batch says so and stops. It presses OK only if okEnabled(). I won't keep duplicating the checks.

Option parsing should reject --order-no without --supplier, and --apply-to-all without --order-no. The usage text needs to explain all this. Tests should cover both rejected combinations, and the bare import should now book to supplier 2.